The time-axis test that checks new records moving a view at the newest edge compares two key spans, one from the live chart and one from a freshly built chart, for exact equality. Rounding can make them differ in the last bits. It should accept equal-within-rounding spans.

The test `NewRecordsMoveAViewAtTheNewestAlongAndLeaveOneElsewhere` ends by checking that the distance from `keyAt(30)` to `keyAt(64)` is the same on the grown chart's axis and on the axis of a chart built from the whole data at once. Its message says "within the second pass a key is a second on both." Both sides are differences of doubles, and `EXPECT_EQ` demands bit-for-bit equality. The two axes reach their keys by different routes. One has been extended live, and it may now be remade when the plot continues rather than only added to. The other is built in one go. So the subtraction can round differently even when the spacing is the same. If the keys are large numbers, as times often are, that makes it worse, but I'd have to check.

The claim being tested is about spacing, not representation, so `EXPECT_DOUBLE_EQ` fits. It allows a few ULPs and would still catch a real difference, like a key off by a whole second. I won't use a hand-picked `EXPECT_NEAR` tolerance, because I'd have to justify the number. The element-by-element key and value checks above stay as they are.